The clock reaches remote clocks, a display, multicast, a live web page and LCC, but not the throttles' servers and command stations. Operators want JMRI, a DCC-EX EX-CommandStation and a Z21 to follow the fast clock, each configured by naming it in the settings file. Optionally, JMRI's clock changes should be able to drive the clock.

ExtensionSettings today holds remote, fastClock, display, lcc and session, plus a list of warnings. It has nowhere to keep a throttle peer. I am adding three small structs, Jmri, DccEx and Z21. Each holds a host and a port, with defaults of 12080, 2560 and 21105. Each reports enabled() only when the host is non-empty, so a peer stays off until it is named. Jmri also gets a control flag, off by default, so JMRI's clock changes can drive ours only when the user asks. I am keeping three separate types rather than one shared peer struct. The defaults differ, only JMRI has control, and separate types leave room for each protocol to grow.

The reader needs the new keys jmri/server, jmri/control, dccex/station and z21/station. LCC's inline hub parsing becomes a shared parsePeer, called through readPeer. parsePeer accepts host, host:port or [IPv6]:port. It keeps the struct's default port when no port is given and rejects ports outside 1 to 65535. A bad value gives a warning and falls back. The master test should name all three fakes and check that each one reports the master's time, rate and running state.